When the settings file is damaged (cut short, filled with junk, or in some other format), the store quietly reads it as empty and nobody learns why the user's settings vanished. A write killed part-way through can also leave stray temporary copies next to the settings file, and these pile up from one launch to the next. The folder the settings live in should be readable by the user alone. We want one log line naming the damaged file, leftovers cleaned up at start, and a private data folder. The credential store and disk cache need the same behaviour.

Today the settings store test for damage only checks that a few hand-made byte strings read back as empty and that a later write replaces them. Nothing checks that the failure is reported. A silent reset is hard to diagnose from the field, so I want exactly one log line per damaged load, and that line must name the store's path so a report points at the right file.

The damaged cases should look like what really happens. So I write a genuine store first, with a long USER_DETAIL value and a list under KDOORSERVER, and cut its bytes in half. Alongside that I use an empty file, a fixed pseudo-random noise buffer, a JSON object, and a CBOR list where a dictionary is expected. Each case gets a SCOPED_TRACE label. I start the LogCapture after the bad bytes are on disk and before the store is built, so it sees the load and nothing before it. After setValue and a fresh reread, the count must still be one. That pins down that saving over the damage and reading the now-valid file add no further warnings.

For leftovers, I plan to clean up at construction using the shared Files::removeStaleTemporaries helper that the credential store also uses. It matches names made of the target file name plus a dot and six alphanumerics. The test sets up two leftovers, "a1B2c3" and "ZZZZZZ", and files that must survive: a seven-character suffix, a different base name, and "UserDefaults.cbor.backup". That last one worries me. "backup" is six letters, so the bare pattern would delete it too. Before I rely on the helper I need to check how the settings store keeps it, or else reconcile this expectation. I will not paper over it. The test compares the sorted directory listing against the kept names, so any overreach in deletion shows up directly.

The data folder should be created owner-only the first time anything writes into it. The plan is for the store's write path to go through Files::createPrivateFolder. That helper creates each missing ancestor with owner read, write and execute permissions, and leaves folders that already exist alone. In StandardStoreLivesInTheAppDataFolder I check that the parent of defaultPath has no group or other bits once the first setValue has run. That check only means something if the folder did not exist before the write. I still need to confirm the test fixture does not create it first, because a folder made by the fixture would carry default permissions and fail the check for the wrong reason.

The same outcome has to hold elsewhere. The credential store test gets matching damaged-file and leftover cases, and it checks both its private folder and the data folder above it. The disk cache gets a damaged-entry test with one log line per damaged entry. Files::documentsFolder should create the app data folder privately before creating Documents inside it, otherwise whichever path runs first decides the permissions. The test needs the Log.h include to use pf::LogCapture.

The edge cases I care about are these. An empty file counts as damage and is logged, not treated as a new store. A valid file that is a list, not a dictionary, is also damage. The log line carries the exact path string. Cleanup never touches files with other base names or other suffix lengths.